The simulated console clock always starts at a moment of the year drawn from the seed, so a capture's timestamps cannot be fixed or chosen. Users and tests need to set the clock's start, for example with `--clock 2026-10-11T06:20:00`, while the same seed still gives the same weather.

Today the WeatherModel constructor takes only a seed and sets secondOfYear_ from the first uniform draw over kYear. Every later draw, such as dailySwing_, altitude_ and indoorHumidity_, comes after that one. If I simply skipped the draw when a start is given, every later value would shift and a seed's weather would depend on whether a clock was passed. So I still make the draw and then overwrite secondOfYear_ when an optional clockStart is present. I clamp the start to at least 0 and wrap it modulo kYear. A matching comment keeps the next reader from "optimising" the draw away.

Callers hold a LocalDateTime, so I also add a static secondOfYear helper. It sums kDaysInMonth over a 365-day year, clamping the month to 1 to 12 and the day to at most 31. Because of that, 29 February falls on 1 March. The simulator's options probably need a clockStart field, and the tool needs a flag that feeds it. A test should check that the tool with `--clock` and an in-process simulator given the same start produce identical lines.